The transport engine cannot start or stop. Its start-up and shutdown source is an empty placeholder, so nothing creates the libcurl multi handle, starts the I/O threads or brings up name resolution, and nothing ends open exchanges when a Transport goes away. I want the engine to come up from the options given: the configured resolver or the default one, the requested thread counts (never fewer than one), and the host connection limit. It should refuse a libcurl that is too old. On shutdown, every open exchange should end as cancelled with "transport shutdown", and all threads should be joined without losing queued work.

Today this source file holds nothing, so the engine declared in the header has no constructor body, destructor, init or shutdown. The socket-watch code and the DNS coalescing code already assume a live io_context, a strand, a multi handle with socket_cb and timer_cb registered, and a resolver_pool. Without this file none of that ever runs.

The constructor only builds the members: the socket runtime first, because the header says it throws on Windows when the socket layer cannot start, then the io_context, the strand, a work guard and the multi timer. The real work goes into init. There I call ensure_curl_initialised, build the resolver pool with options.resolver or default_resolver, and clamp resolver_threads to at least one. I check curl_version_info against meets_version_floor and throw "libcurl 7.88.0 or newer is required". Then I create the multi handle and point the socket and timer callbacks at `this`. I ask for CURLPIPE_MULTIPLEX, and I set CURLMOPT_MAX_HOST_CONNECTIONS only when the option is above zero. The I/O thread count is also clamped to at least one. If creating a thread throws, I roll back. I set stopped, drop the work guard, stop the context and join the threads already started. I clean up the multi handle and null it so the destructor does not clean it up twice, then rethrow.

Each I/O thread calls mark_io_thread and then runs the context in a loop. The loop returns normally once the work runs out and restarts if anything escapes a handler. The other handlers are meant to catch what they must. One stray exception should cost one exchange, not end the whole process, so catching and re-entering run() is the right fallback.

Shutdown is the subtle part. The easy route is io_context.stop(), but that throws away queued handlers. Exchanges would then never get their completion, and watches would stay registered. Every piece of engine state belongs to the strand, so I stop the resolver pool, post one handler to the strand and block on a promise until it has run. That handler sets stopped. It finishes every active exchange with Status::cancelled and "transport shutdown", walking a copy because finish() erases from `active`. It clears pending lookups and the DNS cache and cancels the multi timer. It marks each socket watch removed and releases it quietly. Last, it cleans up the multi handle and nulls it. After that I drop the work guard and join. Handlers that were still queued run before run() returns, and they must do nothing harmful. They find multi null, their watch marked removed, or their exchange finished. I need to check that the watch handlers and the timer path really test those conditions. Because shutdown blocks on a strand handler, it must never be called from one of this engine's I/O threads. The header contract already says so, and mark_io_thread probably exists to help enforce it.

The destructor only calls curl_multi_cleanup if multi is still non-null. It is reached either after shutdown or after a failed init, and in both cases no thread remains.

Tests should pin down the following. Shutting down with exchanges in flight finishes each one as cancelled with "transport shutdown". Zero or one io_threads and resolver_threads both yield a working engine. An old libcurl makes init throw with the floor message. Destroying the engine after a failed init does not crash. Repeated start-and-shutdown cycles join cleanly while socket activity is still queued.